A tree window can outlive the tree it shows. This happens when a form keeps the tree as a member that is destroyed before the window, or when the tree is deleted while its editor is open. Afterwards, closing, focus loss or editor teardown reach freed memory. The window should survive losing its tree: close its editors and tip, then show an empty tree.

Today TDCTreeWidget holds a raw m_tree pointer. Its destructor stops the timers, tears down the editors and the tip, and then calls m_tree->SetHost(nullptr). Nothing tells the window when the tree dies first. A form with the tree as a member destroys that member before QWidget's destructor deletes the child window, so the focus-out, the close and the editor's going all touch a dangling tree.

The tree's destructor now notifies its host through a TreeDestroyed hook before the rest of its teardown runs. I'll override that hook. The window should not null m_tree and guard every use. Instead it builds an empty TDCTree of its own in m_own and hosts it, so every later path meets a live tree. I'll move the timer and editor teardown into a shared dropTreeParts so the destructor and this hook both use it. The check that the tree is m_tree ignores stray trees. Tests should cover a member tree dying while the window has focus, and a tree deleted under an open editor. After that the editor must be gone, Tree() must be a different, empty tree hosted by the window, and grabbing the window must still work.